When only one output file is requested, saving a sweep still builds the text of the other one (the JSON result file or the runs CSV) and then throws it away. Saving should format only the outputs actually asked for, so no time goes to text nobody writes.

Right now Save calls SaveOne for both outputs, and the calls pass ResultFileText(snapshot) and RunsCsv(snapshot.Runs) as arguments. The empty-path check sits inside SaveOne, so each call's check only runs after that call's text is already built. With no JSON path, or no CSV path, we still pay to format that output and then return without using it. Since arguments are evaluated before the call, the check can't stay in SaveOne. It has to come before the formatting.

So Save will test JsonPath and CsvPath itself and call SaveOne only for the ones that are set. SaveOne then loses its own empty check and assumes it is given a real path. I'll check whether anything else calls SaveOne and relies on that guard. A test should pin down that each path alone produces just its own file, that both paths produce both, and that a failed replace still keeps the previous file.